Decoding UTF-8 text with a unit fix is slower than it needs to be on Japanese text, where most characters are three-byte sequences. For each such sequence the fast path works out the code point, rejects overlong forms and surrogates, and then looks at the fix's map to decide what to write. I want that path to cost less per character. The output must be exactly the same as now for every fix, including a fix that turns some three-byte character into NUL, and for malformed input. Decoding large files with a fix active is common, so this matters.

In DecodeUtf8, a run of three-byte sequences is read three bytes at a time while at least four bytes remain. The loop checks the lead and trail bit patterns and builds the code point from the word. It then breaks out on an overlong form (below 800) or a surrogate. Otherwise it writes map[code] when the code is below mapSize, or the code itself. So every character pays for two range tests and a branch on the map size, even though the fix for a given Utf8Fix never changes.

My plan is to compute the result once per fix. The fix entries are built once per code page and fix, in the cached getter that fills FUtf8. When an entry exists, I fill in a second table with one slot per 16-bit code. Each slot holds the fixed unit for every code that three bytes can legally encode, and 0 for codes below 800 and for surrogates. The inner loop then indexes this table with the 16-bit value it already assembles; that value can never exceed FFFF. A 0 from the table means "not a sequence I handle here", so the loop breaks and the existing checks below deal with it. One lookup and one test replace the range checks and the map branch. The table costs 128 KB per fix, which is acceptable because entries are cached per process.

The catch is the sentinel. If the fix itself maps some valid three-byte code to 0, the table cannot tell that NUL apart from an invalid code. I could pick a different sentinel, but any 16-bit value could come out of a fix, so the collision would only move somewhere else. Instead, when building the table, I leave it empty as soon as some valid code maps to 0. DecodeUtf8 then sees a null table pointer and skips the run loop entirely, so every sequence goes through the slower checks, which are already correct. That keeps the fast path exact without widening the table. Codes at or above the map's size map to themselves, as they do today.

The tests should cover a fix that turns a three-byte character (for example 髙) into NUL and compare the result with fixing the decoded text afterwards. The sample text needs a repeated run of such characters, so that the four-bytes-left loop is reached rather than only the tail checks. They should also check code page 65001 with trailing garbage and with empty input, as the existing Decode-with-a-fix test does for its other fixes.